The moving-average smoothing in `smooth` is a hot spot. Every frame recomputes clipped window bounds and its own divisor, even in the interior where the window is always full, so the loop runs slower than it needs to. It should run faster on long tracks and give exactly the same values as today for every frame, including frames near both edges.

Right now `smooth` builds a prefix-sum array. Then, for every frame j, it takes lo as j minus `reach` floored at 0 and hi as j plus `reach` capped at n − 1, and divides the window sum by hi − lo + 1. The min and ternary in every iteration, plus the changing divisor, probably keep the compiler from vectorising the loop. Yet for frames in [reach, n − reach) the window is whole and the divisor is always 2·reach + 1. I plan to keep the existing per-frame formula as a local lambda for the edges and split the range into three parts: a clipped head, an interior done in fixed runs of four with a single constant width and no bounds checks, and a clipped tail that also takes any interior frames left over after the last full run. The short fixed inner loop is the shape I expect -O2 to vectorise. For those leftover frames the lambda divides by the same value, so results match.

Bounds need care. Head is min(reach, n). Tail is n − reach when n > reach, and is raised to at least head, so tracks shorter than the window never reach the interior path. That path reads prefix[j + k − reach], which is only valid because j ≥ reach there. Tests should compare against the old formula for n = 0, n smaller than or equal to 2·reach, w = 0, and lengths that are not multiples of four.